Tables whose quoted fields run over a line break, as a data frame's to_csv writes them, now read each such record as one point when they come from a file. Nothing yet checks that the same bytes fed through a named pipe or standard input give the same points, warnings and exit code. That path gets its bytes in pieces, so it is where joining lines across a break could go wrong. A quote that no line closes should also be handled as it is for a file: the line is read alone, and the lines after it are not swallowed.

The pipe and standard-input suite runs the built voxsifter on a table and compares the exit code and point count with reading the same bytes from a file. `TablesThroughNamedPipes` covers survey names, a comment that names the columns, and words that name no coordinate. It has no record that runs over a line break. The line reader now joins a pending line with the next one in place (`join_next`, `unjoin`). It tracks the next double quote through `mark`, which falls back to 0 when the bytes move, and `find_line_slowly` now carries `from` along when it reads more. Those moves happen when input arrives in chunks, which is exactly the pipe case, so this suite is the right place to exercise them.

I'll add two cases to the existing table rather than write a new test. The first is a generated to_csv(index=False) table of 150 points, where every fourth record, starting with the second, quotes a label over two lines. It should give all 150 points with exit code 1. The table is long so the joined records probably fall across more than one read. I build it with snprintf in a loop instead of a literal, which needs <cstdio>. The second case is a header plus a line that opens a quote and never closes it, followed by one ordinary record. The open line is read alone and is no point, and the following record still counts, so the expected result is one point and exit code 1. Matching the file here shows that the lookahead, after giving up, puts back the lines it joined.

The file's opening comment should also mention records that run over line breaks, next to names by their meaning.